After reset(), a run does not repeat a fresh simulator's steps. The device keeps the last step's densities while the populations are rebuilt from the host densities. A box that follows a non-inertial reference frame also stays where it was instead of re-centring on the restored bodies. Reset should give a bit-for-bit identical rerun.

Today reset() rebuilds each lattice's populations and forces on the host and copies the forces to the device. The densities are not copied, and the next upload does not carry them either. So the first collision after a reset reads the device's old rou against populations built from the host densities, and the run drifts from a fresh one. The fix is to copy l.rou into solver->rou_dev_vec[i] inside the same per-lattice loop, alongside the force copies. Reset also calls world->reset(), which moves the bodies and so the reference frame back. Meanwhile lattice 0's start keeps its moved origin, because the centring code lives only inline in commitInit.

I will pull that centring into one private helper, centreOnReferenceFrame. commitInit and reset (after world->reset()) both call it, rather than duplicating the block. It returns early when there is no frame or the frame is inertial. The header comment on reset needs updating. Tests should check two things. First, reset moves the host origin back with the frame. Second, reset followed by the same steps matches a fresh run exactly, covering f, velocities, forces, rou and body state, in both TWO_WAY and ONE_WAY modes.